The test-support helpers that start external programs (socat for the pseudo-terminal pair, the MQTT broker, rigctld) each carry their own copy of the same process-spawning, program-lookup and waiting code. The copies have drifted. socat is looked up only through PATH. rigctld is looked up only in two fixed directories. Logs are opened in different modes. All three helpers should start their children and locate their programs in one consistent way, so that a fix or improvement made once applies to every external program the tests depend on.

Today SocatPtyPair::Start builds an argv from strings and sets up posix_spawn file actions by hand. Stdin comes from /dev/null. Stdout goes to socat.log, opened with truncation and mode 0644, and stderr is duplicated onto it. The helper then calls posix_spawnp, so socat is found only through PATH. A failure is reported as "cannot start socat: " followed by strerror. The broker and rigctld helpers have near-identical spawn code, plus their own program lookup, port-finding and reap loops.

I'm moving all of this into a shared child_process support unit. socat will use FindProgram, which probably searches PATH and then a few known directories, the way the broker's version did. If that returns empty, I won't spawn, and pid stays -1. Otherwise SpawnProgram gets the full path, the argument list, the log and false. I need to check what that flag selects and whether the log ends up appended or truncated. Reusing a log that is appended across runs could mix output, and truncation was the old behaviour here. The error text loses its errno detail and becomes just "cannot start socat". That is acceptable, since the log still shows socat's own output. The direct spawn.h include and the environ declaration go away.

Tests should cover two cases. With socat installed, Start still creates both link ends. With socat missing from PATH and the known directories, Start returns false, calls Stop, and sets error_ without spawning anything.